The 800 × 600 panel is only scaled to fill the screen on X11, where the screen is read through a separate X connection before Qt starts. On Wayland only screens smaller than the panel are handled, and only by restarting the program. The panel should fill the screen on X11 and Wayland alike, and programs started from it should keep the desktop's own scale.

Today `LerTelaInicial` opens the X display named by DISPLAY before the application object exists and keeps that connection until `LiberarTelaInicial`. `FatorDoPainel` turns the screen into a value that main writes into QT_SCALE_FACTOR, then restores afterwards. Wayland gets none of this. It only has a fallback that re-execs through /proc/self/exe when the screen is smaller than the panel. So the same desktop scaling gives different results on the two platforms, and the environment has to be juggled so the help viewer does not inherit our factor.

I'd rather choose once the application exists, from the primary screen as Qt reports it: its work area in logical pixels, its device pixel ratio, and the user's QT_SCALE_FACTOR as part of that ratio. The choice keeps device pixels per panel pixel to eighths and hands Qt a global factor on top of the desktop's ratio. That factor is applied by Qt itself and leaves the environment alone, so the X reading and the restart both go away.

Several edges need care. Below 600 device pixels, Qt stays at one device pixel per pixel and the panel reduces itself. A user factor below 1 shrinks the panel, and one above 1 stops at the screen. Nothing changes on offscreen, without a screen, or on a screen too small to choose for.

The header now exposes `AjustarEscalaDoPainel`, which returns what it chose, and main calls it right after constructing QApplication. Tests should cover taskbar-reduced areas, 200 % desktops, Xft.dpi 144, user factors, small screens, and an empty area.